The clock face renderer keeps two full-size copies of the face, the dial layer and a finished frame. Every second it patches the finished frame where the hands moved, and every new dial means another whole-frame copy, even though the window only ever needs the few pixels around the second hand. That is wasted memory and copying on a window that redraws every second. I want the renderer to hold only the dial and the current hands, and to report which device pixels changed. The window should then get just those pixels, and they must match a full paint of the face exactly.

Right now `FaceRenderer::render` keeps `m_fixedImage` (board, dial, ring) and a second full buffer, `m_out`. After a new dial it memcpys the whole fixed image into `m_out` and paints the hands over it. On later seconds it collects the strokeCover rectangles of the hands that moved, copies the dial back under them scanline by scanline, and repaints the hands with a clip region set to that area. The caller gets a reference to `m_out` and asks `changed()` where it differs. So the finished frame always exists, and it doubles the memory.

The window never needs a whole frame after the first one. It needs the changed region and the pixels inside it. So I want `render` to only take the face and return the changed region. A new `compose(area)` would build just the pixels of a rectangle when asked: copy that piece of `m_fixedImage`, translate the painter by minus the area's top-left corner before the dpr scale, and draw every hand whose `strokeBounds` reaches into the area. The translation is a whole number of device pixels, so antialiasing falls exactly as it would in a full frame.

I could keep `m_out` and clip, as the code does now. But then the renderer still owns a buffer nobody needs, and composing on demand gives a correct piece for any rectangle anyway. For `image()`, composing the whole rect is enough. It becomes a by-value getter, which costs a full paint, but it is only for the tests and for the window's own `image()` accessor, which must change to return a value too. The per-stroke drawing moves out of `paintStrokes` into a helper taking the painter, the picture and a stroke, so both paths share it. The clip argument goes away. Since the hands now live only in `m_moving`, I trim `m_fixed.strokes` down to `fixedCount()` so the stored face holds just the fixed layer. `compose` takes the picture from `m_fixed`.

Edge cases. A requested rectangle outside the image is cut to `m_fixedImage.rect()` and gives a null image if nothing is left. The early return for identical hands goes away, so the comparison loop has to produce an empty region on its own when every hand is equal and the count is unchanged. The changed region is still clipped to the side-by-side square, and the new-dial path still reports the whole square.

Other code has to follow. The window's drawing path should compose only the bounding rect of the changed region and put it in place. So `DirectPainter::put` takes an origin: it intersects the area with the image placed at that origin, maps each rectangle back into image coordinates for the band copy, and adds the origin back in the `xcb_put_image` destination. The window probably gets a small helper that composes and puts a device-pixel region. Its exact call sites still need a look.

The test should act like the window. It keeps an ARGB image, and each second it composes the changed bounding rect and copies each changed rectangle in with Source composition. Then it checks that the window equals `paintFace`, and that `image()` equals the window. The changed area must be the full frame the first time and under half of it afterwards. The same face again must report nothing. There must still be only one fixed repaint across the run, and a second after a new board colour.